When one client process meets one engine server after another, because the server is killed or ends on its own once its object is released, nobody checks what the client holds afterwards. Listening sockets, open descriptors and socket files under the runtime folder could pile up with each new server, and files left by a killed server might never be cleared. I want the test helper to run such a series of rounds, each ending by a kill or by a normal end, and report these counts each round. A test can then show that nothing grows.

Today the helper has modes such as the greedy one, which opens connections and floods calls, and a listening mode. None of them keeps one client alive across several servers. The interesting case is the window whose engine ends under it. The client's event link and the socket folders are now arranged around exactly that case. Each thread keeps one event listener for its whole life, whichever servers it meets. Each process's link sockets sit in their own "kestrova-<pid>-XXXXXX" folder under kestrova in $XDG_RUNTIME_DIR, so a later process can tell a killed run's leftovers from a live one's. Without a driver, neither behaviour is exercised.

I'll add a mode that takes a string of letters, one round per letter. Each round makes a parser object with a counting sink and feeds it one packet. If no event arrives it fails, since a round that never reached the server proves nothing. It then asks the session bus for the pid behind the object's server. If that pid is not valid it is taken as 0, printed, and the run fails. Before ending the server it prints the round number, the server pid, this process's listening sockets, its open descriptors and the socket files found. "k" sends SIGKILL to the server. Any other letter resets the engine and waits for the server to end by itself. After the last round it prints a "done" line with the listening and open counts and exits normally, so exit handlers run.

I count listening sockets and descriptors in /proc/self/fd instead of relying on the library's own bookkeeping. Every entry counts as an open descriptor. Any entry where getsockopt with SO_ACCEPTCONN succeeds and is set counts as listening. That measures what the kernel actually holds, and it works the same whether the count comes from the event listener or from stray links. Socket files are counted by walking the kestrova folder and its subfolders. Symbolic links are skipped and each entry is checked with lstat for S_ISSOCK, so a link to a socket is neither followed nor counted.

The wait between rounds matters. The next server clears what a killed one left only once that process is gone, because removal is judged by whether a folder's owning process still exists. So I first wait, for at most 30000 ms, until kill(pid, 0) fails. Then I wait, for at most 10000 ms, until "Talvero.Aprsparser" is no longer registered on the bus. Otherwise the next round could attach to a dying server. Both waits keep processing events and sleep 10 ms between checks, so the dying server's disconnects and D-Bus signals are still delivered. If either wait runs out, the run fails with a message naming the round.

A few edge cases. The parse of the letters is loose: only "k" means kill. The mode is matched first in main, at argc == 3, before greedy. The round text goes into the packet so each event is distinct. The Counter and engine are built fresh per round, but the thread's listener outlives them, which is the point.

The test driving this should assert three things. The listening count stays the same across all rounds and in the "done" line, meaning one listener per thread and not one per server. Open descriptors do not climb from round to round. Socket files do not accumulate after kills, because each new server should remove its dead predecessor's folder. The server pid should probably differ each round, which confirms a fresh server was met. Both a run of all kills and a mixed run of kills and normal ends are worth covering.